The Scan tests pin down more than their names promise. The test about how long the second pass lasts also checks what the returned list holds: how many entries, the first-pass flag, the name and the address. When that list behaviour shifts, the test fails for a reason unrelated to its subject. The filter table is also hard to read, with two parallel columns and a few redundant rows. I want each test to check only its own subject, with a compact table, and failure messages that still say which duration failed.

Today TheSecondPassLastsTheLowByteOfTheWholeSeconds loops over pairs of duration and expected second-pass seconds. It runs provider->Scan(ms), keeps the returned entries, and reads the LEAPI_DevicesDiscoveryStart calls from the journal. It checks the call count, the arguments of the first call (1 and 2), and the second call's arguments (seconds and 1). It also checks that entries.size() equals the number of starts, because the phone is seen by both passes and listed twice. It checks that entries[0] is first-pass with the name Phone and the phone's address, and that entries[1] is not first-pass. Those entry checks are about listing and de-duplication, not about the second pass's duration, so they make this test fragile for the wrong reason.

I will drop the entries variable and call Scan only for its side effects. The test will assert only what reaches the journal. Since the seconds == 0 case no longer needs an early continue, I can fold the second-call check into one expectation guarded by seconds == 0 || (...). That is safe because ASSERT_EQ has already confirmed a second call exists whenever seconds is nonzero. I also want to replace SCOPED_TRACE(ms) with streaming ms into each assertion. With only three assertions left, that keeps the failing duration in the message just as clearly, and the loop body stays flat. The edge cases in the table stay as they are: 999 and -999 give no second pass, 256000 wraps to 0, 300000 gives 44, and -1000 gives 255. They carry the low-byte rule.

In FiltersAndRecordsDecideWhatIsListedAndWhatCanBeFound, each row has a passes column (0, 1 or 3) and a separate connectable column. For rows that are never listed, the connectable value means nothing, yet it still has to be written. I will merge the two into one bit field named listed. Bit 1 is the first pass, bit 2 the second, and bit 4 means connectable. Old passes 3 with connectable 1 becomes 7, passes 1 with connectable 1 becomes 5, passes 3 with connectable 0 becomes 3, and the unlisted rows become 0. The loop then derives connectable from listed & 4 and builds the expected first and second lines as before.

While rewriting the table I will trim rows that do not add a distinct case. The -128 RSSI row with passes 1 goes, because -91 already covers a first-pass-only RSSI cutoff. The -50 row with advertising flags 2 and byte 1 goes, as does the flags-3 row. The first is covered by the flags-2 row with byte 0xFF, and the second by the flags-1 and bit-31 rows. The remaining -50 RSSI values become -60 to match the other rows, since RSSI is not the variable under test there. The -91 and -90 rows stay to pin the threshold.

A companion host test currently connects a plain provider without an events object. It sends {1, 2}, receives, and checks the values come back. That also asserts behaviour outside the test's subject, which is exports, failures and the trace provider. It will be reduced to EXPECT_NO_THROW on Connect. Whether the keep-for-Receive behaviour needs its own dedicated test still needs a look.

After the change, the duration test should fail only when a discovery-start call or its arguments are wrong. The filter test should still tell listed-on-both, listed-first-only, connectable and not-connectable rows apart. Every row must keep a distinct expected outcome, and the messages must still identify the failing duration.